When a box on the main form is filled by the program rather than typed into, Undo can still take that fill back, or reach past it to edits made before. This happens after opening a text, rich-text or envelope file, starting a new envelope, or choosing a return address or definition. The read-only return address box can also have its content undone through the Edit menu. A load should be the point where Undo stops. The read-only box should never offer Undo or change through it, so users cannot silently lose or corrupt loaded content.

Today RichEdit::SetText resets the formats and inserts the normalised text through a QTextCursor. That insertion goes onto the document's undo stack like any typed edit, and so does whatever was typed before it. Clear likewise leaves the stack as it was. StreamIn treats the two kinds of data differently. For RTF it calls ReadRtf and returns without touching undo. For plain text it turns undo/redo off around SetText and then restores the previous setting. So the rule "a load is nothing to undo" is only spelled out on one path. Every other way of filling a box, such as a new envelope, a chosen return address or the attention line split off by a marker, is probably left with something for Undo to act on.

The read-only return box has a separate gap. RichEdit::Undo calls undo() unconditionally, and CanUndo simply reports isUndoAvailable(). When the form's Undo action runs against the focused return box, it can rewrite text the user is not meant to edit. The menu can also show Undo as available there.

I want one small primitive that states the intent: ForgetEdits, which clears the document's undo and redo stacks. I will call it at the end of SetText and Clear, and once at the end of StreamIn after either branch. StreamIn then no longer needs its own save-disable-restore of the undo flag, and the RTF branch loses its early return so it reaches the same clearing. I prefer this to copying the toggle pattern to every caller. The toggle has to be wrapped around each fill and its previous state remembered. It is also easy to forget on a new path, as the RTF branch shows. Clearing after the fill puts the rule inside the box itself, so any form code that loads through SetText, Clear or StreamIn gets it for free. For the read-only case, Undo will do nothing and CanUndo will return false whenever isReadOnly() holds. SetModified is separate and I leave it alone; the modified flag is not the undo history.

Some edge cases need care. The forgetting has to happen after the insertion, or the fill itself lands on a fresh stack. ReadRtf may leave the cursor's format set, and the setCurrentCharFormat call after it should stay before the clearing. Paste and Delete on the read-only box also need to leave it unchanged. I expect those are already guarded, but that still needs a look, and the test will catch it if not. Ctrl+Z and Delete sent as key events go through Qt's own read-only handling rather than through Undo.

The test should start by checking that no box has undo available at the start. It should stay that way after choosing a return address and a definition through their combo box handlers. Then, before each load, it types into the destination and attention boxes and clears their modified flags. The loads are a text file with an @attn@ marker line, an RTF file, an envelope saved with Save As and reopened, and a new envelope. After each one, no box may offer undo. After the marker load, running Undo must leave the destination lines as loaded.

For the return box, the test inserts text directly, focuses it, selects all and puts something on the clipboard. It then runs Undo, Paste and Delete through the form's actions and sends Ctrl+Z and Delete key presses. The lines must be exactly what they were, CanUndo must be false, and no message may have been shown. That pins both the read-only guard and the fact that nothing pasted or deleted gets through.